The chain readers return a ChainResult that callers use by reaching straight into its public members: the chain pointer, the error message and the warning string. That exposes how the result is stored, and nothing stops a caller from reading a chain that was never set. The result should offer read access to its value, failure message and warning text instead of raw members, in the same shape other results in the project can share. The end-of-day reader tests need to keep working against that interface and check the same chain contents as before.

Today the tests pull the chain out of a ChainResult through the public field, as in *r.chain or r.chain->loadedOptions. The CBOE reader and hostile-input tests do the same with r.message and r.warning. ChainResult is moving from a plain struct of fields to a result type. In the other test files it offers ok(), value(), message() and warningText(), so the fields stop being part of what callers see. This file only uses the chain, so every r.chain here becomes r.value(). The rest of the file already uses r.ok() and readEod("").ok(), so those calls stay as they are.

I could keep chain as a public field next to the new accessors and leave this file alone. But that would mean two ways to read the same data, which is what the change is meant to remove. Going through value() everywhere keeps one path and lets the type check or own its storage later. Since value() is dereferenced the same way r.chain was, value() probably returns the same smart-pointer-like chain handle. If so, the expressions read the same and only the accessor name changes. I still need to check what value() does when the result is not ok. Every use here follows ASSERT_TRUE(r.ok()), so these tests never hit that path.

The checks should stay the same. SymbolsGiveCodeTypeAndMonth still looks at the asset, chainDate and multiple. The no-open-interest test still expects 1 loaded option, a callVolume of 17, a putVolume of 3 and strikes of 10 and 90. The junk-input test still expects minStrike to be 100000, a positive oi on every loaded option, and an empty input to be accepted. Other call sites in the project probably use the old fields too, so readers, UI code and any remaining tests still need a look for uses of .chain, .message and .warning.